When someone types a very long unknown name, the error message repeats the whole input verbatim, and the search for the nearest known names becomes very slow because its cost grows with the square of the input's length. Long input should be shortened to a sensible length, both in messages and in the suggestion search, without breaking multi-byte characters. Shortened text in messages should be visibly marked as shortened.

Today `quoted` wraps the full text in double quotes, so a name of any length goes into the message unchanged. `unknownName` folds the written name, builds candidates from it with and without day and evening endings, and compares those candidates to the table with `editDistance`. That comparison is quadratic in length, so a huge input costs a lot of time for nothing, since no table name is anywhere near that long. I will set a limit longer than any name in the table, 60 bytes, and truncate to it. Truncation must not split a UTF-8 sequence, so I step back from the cut point while the byte there is a continuation byte (top bits 10). When the text is cut, `quoted` appends an ellipsis before the closing quote.

Because the limit is longer than every table name, truncating the folded name does not stop a real name from matching, and a short input passes through unchanged. I truncate after `foldName`, which means folding still runs on the full input, but that is probably linear. Tests should cover these cases: a long name that ends in a multi-byte letter, where the cut lands on a letter boundary and the message gets the ellipsis; input at exactly the limit, which gets no ellipsis; and very long input, where suggestions still come back quickly.